When linear DataBar data hold digits alone, the GS1 fault says only that no AI is there. The same goes for a data-merge field cut at an "&" in its linear data, which leaves a 2-D part with no leading AI. Users cannot tell what to type instead. The fault message should add a short hint: for a bare GTIN, to put "(01)" in front, giving the exact text when 14 digits were typed; for the split field, that an "&" in the data is written "&&".

NoteGs1Fault turns a Gs1Fault into text through Gs1FaultText and notes it. Gs1FaultText is being split so that a fault's hint, when set, is appended in full-width brackets after the main text. I then need two small helpers that fill fault->hint in place for the panels that know the context. HintBareGtin acts only on kNoAi with non-empty, all-digit input. Exactly 14 digits get "(01)" plus the typed digits; any other count gets a general "add (01) and 14 GTIN digits" message. HintAmpersandSplit acts on kNoAi or kNoLeadingAi.

I keep these as separate calls rather than folding them into the reader, because only the caller knows whether the data are DataBar linear data or the 2-D part of a merged field. The reader has no notion of that. Both helpers return early for other kinds, so a kNone fault gets no hint. Tests should pin down that 14 digits give the exact "(01)…" hint, 13 digits give the generic one, letters give no hint, and a fault of another kind stays untouched. The calling panels still need a look to wire the helpers in.